The customer card editor builds its whole frame by hand: the five coloured section bands with their icon tiles, the command column, the record navigation strip and the hint line, plus the long list of controls that clear the hint under the mouse. The warehouse article editor and other editor windows need the same frame, and copying this code into each would let the windows drift apart in colour, position and behaviour. The customer editor should take this frame from one shared place, while looking and behaving exactly as it does today.

Today windowLayout() in the customer editor loops over kSections and, for each one, pushes a band rectangle bkgSezione, a white card shpTessera and a picture imgSezione tiled with the section's icon and colour. It then draws shpComandi as a framed white box at 800,16 and places every kCommands entry as a 148 by 32 command at x 814. After that come the navigation strip (shpNavigazione, cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti, cmdUltimo) and the purple hint band bkgInfo with panInfo on it. In the constructor, bindHintClear gets a hand-written list of about twenty controls, most of them these same frame pieces looked up by name.

None of this belongs to customers in particular. Only the section geometry, icons and colours, the command names, positions and words, and the opening hint text are specific to the card. Everything else is fixed frame. The article editor needs the same frame, so I am moving it into the shared editor layout code under customers/common. The card keeps its data tables, now typed as the shared EditorSection and EditorCommand, and calls addEditorSections, addCommandColumn and addNavigationAndHint in the same order as before. The band, hint band and command colours move with the frame. kCaption and kFrame stay here as aliases of the shared values because the field captions and the shpScadenze box still use them.

I could share only the colours and leave each window to lay out its own sections and strip. That still copies the geometry and the control names, and the hint clearing depends on those names. Owning both the placement and the hint binding in one module is what keeps them consistent. So the hint binding moves too. bindEditorHintClear takes the section count, from std::size(kSections), and the window's own extra controls. Here those are panContainer and shpScadenze. The shared helper has to find the command box, navigation box, hint band, lblPosizione and the numbered section pieces by name.

The details have to match exactly. The numbered names must still come out as bkgSezione01 to 05, which is how the constructor currently looks them up. Every coordinate must stay the same: 16, 777, 24, 97, 32, 81 by 80 and the s.y + s.h / 2 - 40 centring for the sections, and 800,642 for the strip with its arrows at 803, 825, 929 and 951. The lblPosizione font must stay bold Verdana 12 in the caption colour, and panInfo must stay Tahoma 12 in white. Everything must keep being placed inside panContainer. The constructor binds lblPosizione and panInfo as members, so those names have to stay fixed. Passing a section count rather than assuming five lets an editor with a different number of sections bind the hint correctly, but the count must match what addEditorSections actually created.

When the article editor adopts the same helpers, it will need its own section and command tables. That work is separate, but I should check that the shared signatures accept arrays of any length, since the card passes its arrays directly.

A test should pin down that the customer editor's layout is unchanged. Every frame control should exist by name, with the same rectangle, colour, radius and parent as before, and the command buttons should sit in the same order and positions. The hint line should start with "Pronto per archiviare una nuova scheda...". Moving the mouse over each control in the old clearing list, including lblPosizione and every bkgSezione, shpTessera and imgSezione, should still clear panInfo.